When a plant's family name is longer than 30 characters, the family plants listing cuts it short in each plant's entry, so the caption no longer matches the real family. The full family name should appear, exactly as it is stored for the plant.

Right now ListFamilyPlants builds each result row from the plant's own name and family. The family goes through left(state.family(g), 30) before it is wrapped in parentheses and padded with padded(..., 15). Any family longer than 30 characters loses its tail there, even though the heading uses the full family text. The row is meant to describe its own plant, and the cut breaks that. The fix is to use state.family(g) directly, by const reference like name. I keep the padding and the numbering as they are. What padded does with text longer than its width still needs a look. The cut I can see is the explicit left, and the test checks the caption only through that row path.

I also extend the sort-key comment to say the rows are written from the plant itself, not parsed back from the key. In the tests I rename the separator test to RowsDescribeTheirOwnPlant, since it now covers more than separators. I add a case with a 32-character family and one plant. It should give ResultCount 1 and a ResultCaption[1] that holds the whole family in parentheses, followed by the family word.